If a compaction is cut short before its working copy replaces the catalog, that full-size copy stays on disk beside the catalog. Today the copy is only cleaned up the next time a compaction runs, so disk space can stay wasted indefinitely. Opening a catalog for writing should clear these leftovers.

Today Database::Open takes the program's lock, opens the SQLite handle, converts the collation when needed, and returns the database. It never looks beside the file. The compaction code clears its own working copies with SafeFile::RemoveLeftovers, but only after it has opened the catalog and taken an exclusive lock. A compaction that dies before the rename therefore leaves its copy until someone compacts again, which may never happen. Open is the natural place to clean up, because it already holds this program's lock and has just read under SQLite's. A running compaction holds both locks until its copy has taken the catalog's name, so no live working copy can be removed by mistake. I'll skip the cleanup for read-only opens, which should not modify anything on disk.

Compaction passes the purpose as a literal "compact", and Open must use the same name. I'll put that name into a shared SafeFile::CompactionPurpose() and use it in both places. I'll also resolve the path with SafeFile::Resolved so the leftovers are looked for next to the real file. A test should pin down three things. A stray working copy vanishes after a read-write Open. It survives a read-only Open. And the catalog itself is left untouched.